In the key assignment dialog, while a macro is being recorded, clicking anything other than the record button does not reliably end the recording. This includes OK, Cancel, another macro entry, another tab, or the new-entry button. Any such click should stop recording on the spot. The dialog should stay open and on the macro page, the captured actions should stay in the entry that was being recorded, and later keystrokes should no longer be captured.

The existing recorder tests start and stop recording by clicking the record button. The behaviour I want to pin down is what happens when recording is interrupted by some other click. Each case here is a click that would normally do something else. OK and Cancel would close the dialog, clicking the first row would move the selection, clicking the emulation tab would switch pages, and new entry would append a row. If those actions ran while recording, the recorded actions could end up in the wrong entry, a new entry could be created, or the dialog could close with recording still active. So I want the first click made during recording to be used only to end the recording and to do nothing else. After that click, the dialog is still visible, `libraries().recordingPage()` is back to 0, the current page is still the macro page, there are still two entries, the cursor is still on the second entry, the first entry is empty, and the second holds the key-down plus its trailing "<50 ms>" delay.

The code in the dialog's click routing probably needs a check that swallows the click whenever a recording is active. That check should probably sit ahead of the per-control handlers rather than being added to each handler separately, so that no control is missed. The test runs a table of cases on a freshly opened dialog each time. After each click it sends one more key at 10 ms and checks that the macro action count is still 2, which shows that recording has really stopped and is not just hidden.